Two source files each define their own private helper that wraps a path in double quotes, writing control characters the way LogSafeText shows them, for use in refusal and log messages. The copies can drift apart, so the same path could be quoted differently. Paths should be quoted one way, from one shared place, wherever messages name them.

In this file, an anonymous-namespace Quoted(path) wraps LogSafeText(path, WholeText) in double quotes. Refusals uses it for the Empty, Binary and TooLarge messages. The category-list loader has a byte-for-byte copy of it, used for its "neither a catver.ini nor…" refusal and its "Category list … loaded" line. Two copies invite drift: a fix to one would leave the other quoting paths differently. The natural home is next to LogSafeText and WholeText in the shared text helpers, so I am adding a public QuotedPath there and declaring it in the header with a comment on what it produces. "Quoted" alone is too generic a name for a public function. Then I delete both local copies and switch their callers over.

Behaviour should not change. The body is identical, still using WholeText so long paths are never cut, and Open still goes through TextLines::OpenErrorText. A small test is worth adding: it should pin the quoting itself, showing that a path with a newline or NUL comes out escaped as \xNN between the quotes and that a very long path is not cut.